In the SER file test that checks the writer ends with a timestamp for every frame, the frame count and colour id are checked separately. When the header is wrong, the failure output should show both values together, so one failure report gives the whole picture.

Today the test reads the file back with ReadSerFile and then makes two separate EXPECT_EQ checks, one on info.frames against 30 and one on info.header.colour_id against kSerMono. Both are non-fatal, so a run can show two unrelated-looking failure lines, one of them possibly masking how the other reads. I want a single assertion that compares the pair, so gtest prints both actual values side by side in one message. I keep the check non-fatal, because the byte-size and trailer checks that follow are still worth running when the header is off.

The expected side needs care with types. The literal 30 is an int, while info.frames is probably a 64-bit integer, so I write std::int64_t{30}. Then CTAD yields the same pair type on both sides and operator== compiles without narrowing trouble. The file probably needs <utility> and <cstdint> included if nothing already pulls them in. The other assertions stay as they are.